The `view` command shows AppleWorks word-processor documents and data bases only through the generic fallback, so their text, formatting and tables are unreadable from the command line. A document should print as plain text, or as HTML when `--html` is given. The HTML should keep bold, underline, superscript, subscript and paragraph alignment. A data base should print as a table of columns. A data base of an unsupported version should prompt the user, and a refusal should fail with a clear message. `--force` should list it anyway.

Today `runTranslator` sends the AppleWorksWP and AppleWorksDB rows to the fallback along with the picture rows. I am giving each its own translator. Word-processor documents go through `translateAppleWorksWP` and come back as rich text, sized by the settings' font size. Data bases go through `listAppleWorksDB` and come back as plain text with line wrapping off, because a table is only readable unwrapped. The version check goes through the message catalogue as a new question, AppleWorksDbVersion: "AppleWorks DB version %i is not supported! Try anyway?" It uses the request's tryAnyway and the outcome. That way the GUI asks through its usual dialog, and the CLI prints the question with "(answered No)" and exits with status 1. I am not adding a separate refusal path in the translator.

The CLI test file needs a test that pins the behaviour end to end against the shared `appleWorksVolume()` builder, so it includes `appleworks_builder.h`. The plain output of LETTER has to match exactly. That covers the blank lines, the tabs and the é, which stays one raw high-bit byte in the text output but becomes UTF-8 in HTML. The HTML check looks for the title and the full body. It covers centred and right-aligned paragraphs, the bold, underline, sup and sub tags, escaping & as `&amp;`, and an empty paragraph written as `<br>`. The test prints the whole HTML on failure so mismatches are easy to read.

For PEOPLE.V2, the test checks status 1 and that stdout and stderr together hold exactly the question and its answer. With `--force` it checks status 0 and the table header's start. The GUI print and view tests and the fuzz seeds use the same builder, so they probably need updating alongside this test.